When a modal dialog is open over a child window and the keyboard focus stays behind the dialog, for example where no window manager moves it, pressing Esc closes the child window underneath. Esc should go to the dialog instead, so the user dismisses what they are looking at, not the window behind it.

giveChildWindowKeys puts an Escape QShortcut on the child with the Qt::WidgetWithChildrenShortcut context. On activation it closes the enclosing QMdiSubWindow if there is one, and otherwise takes the other branch. Without a window manager, focus can stay inside the child while a modal dialog is up. The shortcut then fires and the child closes behind the dialog, while the dialog never sees the key. I'll check for the modal case in the activation lambda, before closing anything. If QApplication::activeModalWidget() returns a widget that is not inside this child, I post an Escape key press to that widget and return. Dialogs already react to Esc by rejecting, so forwarding the key uses their normal behaviour. That beats trying to move focus myself.

The isAncestorOf check matters. A modal owned within the child keeps today's behaviour. I post rather than send so the forwarded event arrives after the shortcut handling finishes. QApplication and QKeyEvent now have to be included. A test should open a modal dialog over a focused child, send Esc, and check that the dialog is rejected while the child stays open. It should also check that Esc still closes the child when no modal is active.